When the user turns off an AI feature in the settings, the error it gives is filed as an unreachable service. Callers and the UI cannot tell "you switched this off" from "the service is down". Feature-off failures need a kind of their own that callers can branch on.

Today AiError::switched_off builds an Error with ErrorCode::Unavailable, and so does ExtractKeyTopics when enable_recommend is off. The text is correct, but the kind says a service or peer cannot be reached. A caller that retries or reports an outage on Unavailable would do the wrong thing for a setting the user chose. Matching on the 未启用 text is not an option, because the error header says decisions go by kind and never by searching the text. So I am adding a Disabled code next to Unavailable, with error_code_name "disabled", and using it in both places. The switched_off doc comment changes to match.

Failures wrapped by failed_step keep the kind of their source. That means the report runs must now see Disabled too: daily, and yearly when it stops at the monthly or yearly AI step. The same goes for recommend_topics and extract_text_to_graph. Format errors stay InvalidArgument. A test should check that switched_off(...).is(Disabled) holds, and that real call failures still come out as Unavailable. At the same moment the implicit string conversion on Error goes away in favour of text(), so the tests that compared an error with a plain string now call .text().